The floating pattern window is clamped to the desktop only when its saved position is read at startup. If the window is left at the right or bottom edge at a small placement and later shown at a bigger one, it grows past the edge, and part of this always-on-top window ends up off screen. Wanted: every time the pattern window is shown, at whatever placement, the whole window, title bar and borders included, lies within the desktop.

Right now loadPosition reads "pleft" and "ptop", clamps the point against the primary screen's virtual geometry using width() and height(), and then moves the window there. That is the only place any clamping happens. showEvent calls setFixedSize(clientSizeForPlacement()) on every showing, so the size can grow after the position was checked. Nothing pulls the window back when a bigger placement pushes its right or bottom side past the desktop. There is a second flaw too: the clamp uses the client size, so even at startup the frame can stick out.

I'll move the clamping into a private keepOnDesktop() that works on the current pos(). I'll call it from loadPosition after the move, and from showEvent right after setFixedSize, so it runs for whatever size the placement of the moment gives. It should measure frameGeometry().size() instead of the client size. Until the window manager has reported the frame, that size probably equals the client size, which is no worse than today. The std::max against desktop.left() and desktop.top() stays, so a window bigger than the desktop still pins to the top left rather than getting an inverted clamp range. If there is no primary screen, it returns early. It only calls move when the position actually changes, which avoids pointless moves while the window is being shown. The header needs the declaration.

The test should show the form at patmode 1 and place it so its frame's bottom-right corner sits exactly on the desktop's bottom-right. Then, for patmodes 2 and 3, it should hide the form, show it again, and check that the desktop contains the full frameGeometry. The failure message should give the placement and the position.